Reading the wall clock and formatting the current date and time are currently part of the general platform services object, which also handles unrelated things like opening URLs and quitting. Time access should have its own home. Then time-dependent logic, such as the bridge's remote-command inactivity timeout, can depend on just the clock and be exercised on its own.

Right now `Services::now()` returns the current epoch milliseconds divided by 1000 as a double. `Services::dateTimeText()` formats the current moment with the system locale's short format through a free `dateTimeText(QDateTime)` helper. Callers reach both through `platform::services()`. In this file that happens in two places in `ping_Action`. One compares the current time against the inactivity limit from `inactivityLimit(minutes, lastRemote)`. The other, after the timeout fires and the outputs are turned off, resets `lastWrite` and `lastRead` to the truncated current time. I am moving both time calls into a dedicated clock component reached by `platform::clock()`, keeping the same `now()` semantics (seconds as a double). That lets time be substituted without dragging in the rest of the services surface.

The rest of this file still uses other services, so its `services.h` include stays and `clock.h` is added. Other callers of `now()` and `dateTimeText()`, such as `nowSeconds`, `wholeSecondsNow` and the "Server connection ok at" text, switch over as well. The `QDateTime` and `QLocale` code moves out of `Services`. Any callers I haven't found would fail to build, which makes them easy to catch. A test should fix the clock and check the timeout boundary exactly. At time equal to the limit nothing happens, because the comparison is strict. Just past the limit, "K" is sent, `lastRemote` is cleared, and `lastWrite` and `lastRead` take the truncated clock time. The test should also cover the early return when `resetCount` changed while the message box was open.